The recorder reads a core's information (JTAG ID, device ID, ED byte) straight through the pointer the client library gives it, as if that record were always properly aligned. That is not guaranteed: the library may hand the record out at any byte offset. When it does, the read is undefined behaviour and may fault or return garbage on some platforms. Connecting to a device, the connected-device record and the device query should give correct device type, ID and name wherever the record lies. The test simulator should be able to reproduce a misaligned record so that this stays covered.

Today `handle_core_info` returns the raw `const ObxCoreInfo*` taken from the handle view. Callers dereference it directly. `DeviceConnection::connect` reads `info->jtag_id` and `info->ed`, the device loop in `open_server_and_device` reads `opened->jtag_id`, and `fill_con_info_from_handle` reads jtag_id, device_id and ed. Each of those is a typed load through a pointer that may not meet `ObxCoreInfo`'s alignment. The simulated client library always points `core_info_ptr` at the aligned `core_info` member of its `Handle`, so tests never exercise the misaligned case.

I want to fix this at the single accessor and not at each call site. `handle_core_info` will take an out parameter. It zeroes the output, returns false for a null handle or a null core_info pointer, and otherwise memcpys `sizeof(ObxCoreInfo)` bytes from the source, cast to `const void*` so the compiler can't assume alignment. Returning a pointer, even with a comment, would leave every caller free to dereference it again. Copying into a local makes the misaligned read impossible from the outside. The call sites become small changes. `connect` keeps the `ed == 0` production-variant check but gates it on the returned bool, as it gated on non-null before. jtag_id falls back to 0 because the output is zeroed. The device loop uses the opened jtag if the call succeeds and `info.jtag_id` otherwise, and `fill_con_info_from_handle` returns early on false. Other users of the old pointer-returning signature will fail to compile, which is useful. I still need to check for any callers not yet found.

On the simulator side, each `Handle` gets an 8-aligned byte buffer large enough for the record plus 8. It also gets a per-handle offset taken from a new sim setting, `obxsim_set_core_info_offset`, masked to 0–7 and reset to 0. `core_info_ptr` points into that buffer at the offset. The simulator keeps its own aligned `core_info` as the source of truth and never reads through the exposed pointer. Because of that, every place that changes `core_info` must republish it. That means handle creation, `op_open_core`, and `op_open_extra_handle`, which copies the parent's info. If I miss one of these, the recorder sees stale zeros.

The offset is captured when the handle is created, so setting it before `add_device` and the connect affects the handles opened afterwards. Offset 0 keeps the old behaviour.

The test should loop over several odd and even offsets (1, 2, 3, 5) on a generation-1 ED device with the ED byte 0. That covers jtag_id, device_id and the ed byte choosing the production descriptor. It should check the connect output (device_type, device_id, name "QV1Fx") and the connected-device record. After disconnecting, `qry_devices` should return one entry with the same values.